The comments on the sender's state flags are tangled. The note about a full queue losing a page select sits beside m_overflowing, spread over two lines, instead of beside m_headLost, which it describes. Readers may misread what each flag means. Each comment should sit with its own member.

The private state block has m_headLost with no comment. The next line, m_overflowing, carries its own comment ("a send found the queue full and waited in vain"). On the same line, after a run of spaces, comes the first half of another comment, "a full queue lost a". That comment wraps onto a line of its own: "page select: its parameter goes too". It clearly describes m_headLost, so a reader scanning m_overflowing gets two unrelated explanations. This looks like a formatter reflowing trailing comments that grew too long.

The fix is purely cosmetic. I move the page-select note onto the m_headLost line and leave only the "waited in vain" note on m_overflowing. I then align the trailing comments of m_headLost, m_overflowing and m_version to one column, matching m_seenVersion, m_lastDue and m_leftDue. I keep the members, their types, initial values and order exactly as they are, so layout and behaviour stay the same and no test is needed.